When a tile is larger than the DVR's picture, as an enlarged tile is, the decoder today scales the picture up to the full tile size before handing it over. That work is wasted. Such pictures should arrive as decoded, and the tile should scale them up as it paints.

Today every picture that reaches a tile has been resized by the decode pool to the tile's pictureRect and letterboxed in black. The tests assert this: the monitor test waits for picture().size() to equal pictureRect().size(), and the pool test expects the image size to match the tile. When the letterbox target is wider than the source (704 wide here), that upscale costs decode-thread time and memory for no gain in detail. The tile can stretch the smaller image when it draws.

So the pool should keep the decoded size whenever the target exceeds it, and downscale only when it shrinks. The tile's paint path probably needs a look so that it scales the picture into the letterbox rectangle itself. In the tests, the enlarged tile should hold a 704 x 480 picture while its pictureRect is wider than 704. The pool's whole decoded image should carry no black bars. The small-channel case should compare against the plain reference decode.